In the data import picker, the preview panel and the list panel show text. Whatever caption an MPanel gets by default shows up, in Arabic or in English, over the picture of the selected entry or behind the stripes list. These two panels are meant to be plain frames. They should show no text in either language, and a language switch while the form is open must not bring any text back.

Right now TFormImportData builds pnlStripes and pnlImage as MPanel instances and sets only their object names and bounds. Each panel's caption comes from whatever its M_Caption holds. That is probably a default text for each language, because that is what shows up over the preview. The captions are per language, so blanking the text once for the current language would not be enough. When the language pack switches to the other language, the panel would pick up that language's caption again. So I'll set both language entries to empty strings through M_Caption()->SetCaptions in the constructor. This covers both panels for both languages, and nothing else on the form changes.

The test should build a TDMLanguagePack and start it in English. It then creates the form and switches the pack to Arabic and back to English. After each switch it looks up both panels by object name and checks that Caption() is empty. It should assert that each panel is found, so a renamed panel cannot pass the test quietly. The failure message should name the panel and the language. The test needs the panel and language-pack headers.